The CLI tests carry some avoidable duplication. The string-input `Cli` helper repeats the output-capturing logic of the stream-input overload, so the two can drift apart. A few table cases also seem to overlap with coverage elsewhere or stray from their test's subject: rejecting standard input used twice, and the separated `--max-steps 1` form. The suite should be leaner and each test focused, without losing any behaviour it currently pins down.

Today the string overload of `Cli` builds an `istringstream`, then creates its own `out` and `err` streams, calls `RunCli` and packs a `TResult`. The `std::istream&` overload just below does the same capture work. I want one place that runs the CLI and collects status, stdout and stderr, so the string version should wrap its input in a stream and forward to the stream overload. Having the stream version delegate to the string one instead would not work, because callers that pass a live stream would lose it. The `istringstream` only has to live as long as the call, which it does.

I also want to trim cases. The "read once" entry in `StandardInputIsASourceOrAnImage` (`disassemble - -` expecting `ExitError` and a `quarzel-cli disassemble: ` prefix) and the trailing `test - -` check in `TestFileAndProgramFromStandardInput` both exercise one rule: standard input cannot be consumed twice. That rule is not what either test is named for. The `--max-steps 1 -- relative` row in `OptionsTakeEitherFormAndDoubleDashEndsThem` looks redundant next to the `--max-steps=1 --pc=00 --` row, which already covers the double dash. Before I drop any of these, I still need to confirm that the double-stdin rejection and the space-separated value form are each pinned somewhere else. If they are not, I should move them into a dedicated test rather than delete them, so the rule stays enforced. Afterwards the remaining cases should pass unchanged. The refactored helper must keep returning identical status, out and err.